The engine's workload support offers Statspack, but there is no way to set up the AWR repository for a session's release. I want a single call that installs AWR for releases that support it and gives ORA-13516 for releases that don't. The call should register default snapshot settings, and it should work when the workload dictionary, including the job queue, already exists.

Right now installWorkloadDictionary attaches the workload, installs the workload views and then always runs jobs.sql. That is fine as a one-time setup. An AWR install needs the same dictionary, though, and on a database where Statspack or an earlier install already created the job queue, running jobs.sql again would probably fail or clash. So I guard the script: it runs only when tableColumns(sys, "SYS.JOB$") comes back empty. I check the table itself and keep no flag, because the catalog is the truth and survives reconnects. I keep the definitionsChanged call unconditional, since the views are still reinstalled.

The new installAwr reads the release from the session. If hasAwr says the release has no AWR, it throws ORA-13516 with the server version in the message. Otherwise it installs the dictionary, then runs the per-release script under share/awr, then inserts one control row into wrm$_wr_control from v$database: a one-hour interval (3600), a seven-day retention (604800) and topnsql 30. Then it commits. The capture side is already becoming shared between Statspack and AWR through runCaptures and awrCaptures, so snapshots still need wiring elsewhere. Tests should cover three things: the error on a release without AWR, a clean install that creates exactly one control row per dbid, and an install on top of an existing job queue that still succeeds.